The unattended evaluation can write the result sheets of each record and of the multiple evaluation into a PDF, but it cannot add the density diagram (dry density against water content) that the interactive program shows. Users who run the evaluation from the command line want each sheet in the PDF followed by its diagram. The multiple evaluation's sheet should be followed by one diagram covering all the records. The diagram needs a PDF to go into, so asking for it without one should be refused. The option should be called `--diagram` and should appear in the usage text.

Today `UnattendedEvaluation::calculate` prints one record sheet through `m_sheets->printRecord()` inside a `print(...)` wrapper. `printMultiple` does the same with `m_sheets->printMultiple()` after making the chosen records active. The `ResultSheets` interface has only those two print calls plus `finish`. So a PDF run produces a record sheet per record and then the multiple sheet, and there is no way to ask for diagram pages. The diagram form already exists as `mdiGRAFIK`, and `PageSheets` can print any form through its `print<T>()` template.

I'll add `printDiagram()` to the interface and implement it in `PageSheets` as `print<mdiGRAFIK>()`. Both print lambdas then call it when `m_options.diagram` is set. Putting the call inside the same `print` lambda keeps it under the same error label, so a failing diagram is reported as part of "record …" or "multiple evaluation". Emitting the diagram pages in a separate pass after all the sheets would also work, but it would break the sheet-then-diagram order and need the active records set again. The test double `SheetsStep` in this file has to override the new method as well, or it won't compile. The option parser and usage text need `--diagram`, and the option has to be refused with status 2 when `--pdf` is missing. That check probably belongs in the argument validation and still needs a look. Separately, the menu test now expects `mnuEINGABEGRAFIK` to be enabled whenever either calculate command is. That is the interactive side of the same form.

Edge cases matter for what the diagram draws. A7 has no grain density, so its diagram should show points but no saturation lines and a note like "grain density 0 or less in no. 0". B1 should get lines at 100, 90 and 80 %. The multiple diagram combines both records, and the test expects it to show the lines even though A7 has no grain density.

The test should run B1 and A7 with `--multiple --diagram` in English and split the PDF text on form feeds. It should expect six pages, with every second page (the second, fourth and sixth) being a diagram: they carry the axis labels "w [%]" and "ρd [g/cm³]" and no "Mittelwert". Each diagram names only its own records, and the saturation-line expectations above are checked on the right pages. A separate run with `--diagram` but no `--pdf` should return status 2, and the help text should list `--diagram`.